The editing benchmark's frame section now tells us little about how held brushes feel. It holds each brush only at radius 100, over a border between tiles, and reports only an average frame time. An average hides the occasional long frame. It also cannot show how often the ground actually catches up with the stroke, or what letting go of the brush costs. I want every held brush, and a single-point height edit, measured at each radius over the corner of four tiles. Report typical and worst-case frame times against idle, the visible update rate, and the release frame. I also want a short run that is cheap enough for CI.

Right now the frame part of the benchmark restores the start state and dirties and updates each of the four tiles in place. It then holds every brush at radius 100 with the `frame` lambda, which times the span from before the tool to after `RenderOneFrame`. After five warm-up frames, `average` sums `frames` of those spans and prints the mean and its ratio to idle. `settle` only renders until no tile reports derived data in progress. It never calls `UpdateLoadedTerrains`, so any work that waits on that per-frame update may never start while it loops. The radius list `{10, 100, 1000}` is fixed inline, and the default is 60 frames.

`ShowEdits` is moving from marking the whole tile dirty to showing only the changed rectangle's vertices and blend texels, with the derived maps following at a bounded rate. Outside a stroke, each partly shown tile is rebuilt once whole. A mean hides exactly what this design trades. Most frames should be cheap, with an occasional derived-map spike, so I want the median and the 95th percentile. The cost also moves to the moment of release, so that frame has to be timed on its own: `EndStroke`, `ShowEdits`, `RefreshBodies`, the terrain update and one render. Because work now lands in the swap and in background responses, I time from one buffer swap to the next rather than around the tool call. `RenderOneFrame` ends with the swap, so consecutive `Clock::now()` stamps after it give true frame intervals.

The update rate comes from the tool itself. It returns true when any tile's `touch.heightsChanged` or either `blendChanged` rectangle is non-empty. That check has to run before `ShowEdits`, because `ShowEdits` clears those rectangles. `heightsChanged` is now a rectangle rather than a bool, so the check uses `empty()`. I divide the count by the time from the first stamp to the last. Warm-up frames come before the first stamp and are not counted. I cut the warm-up to three frames to keep the whole sweep affordable now that it covers every radius.

Each measurement has to start from the same geometry. The stroke before it may leave partial vertex updates and a tile rebuild behind, so I pull the dirty-and-update loop into `ResetGeometry` and call it after every `Restore` in the frame section. `settle` now calls `UpdateLoadedTerrains` each iteration, matching what the tests' new `Settle` does. I add a `point` brush built on `SetPointHeight`, which ignores the radius. That is why both lambdas in the macro mark `r` as maybe unused. The held list picks a subset of brushes in a chosen order plus the point brush. The position moves to the corner of four tiles so that a stroke touches all of them.

For CI I read `CI=true` and drop the default to 8 frames. I also drop r = 1000 from the shared `radii` vector, which both the per-call comparison and the frame sweep use. An explicit frame count on the command line still wins, floored at 5. I need `orv::test::Median` and `Percentile` from the test helpers. Those, and `ShowEdits` itself, probably want a look to confirm their exact behaviour with small samples.

The benchmark's own check, that the buffer path and the per-call path leave the same terrain, stays the thing that must hold. In CI the run only has to finish at the reduced radii without aborting, including the partial-rectangle vertex updates that `ShowEdits` now performs. The closing idle measurement stays in as a guard: if the frame times drift over the run, the "again" row shows it.